When the final date of the period is typed day first, filtering goes wrong. Typing 30/04 over 29/02/2016 should give 30/04/2016, not a day cut short by February. Typing 31 into an April date and then pressing "Filtrar..." without leaving the field should not show an error or leave the field at a date that does not exist. The field should keep the focus and show 30/04/2016. The grid should list the April documents as though the date had been entered cleanly.

The date picker clamps a typed day to the current month through WithDay. So a 30 typed over February becomes 29 before the month is typed, and 30/04 ends up as 29/04. I am changing the picker so a typed day that the month cannot hold stays pending: the text shows it over the month's last day, and the held date is that last day. Once the month arrives, the typed day applies. The pending state is settled in Confirmar, which focusOutEvent calls. That leaves one gap at the form level: pressing "Filtrar..." while the focus stays in edtDataFinal does not cause a focus-out. The text could still read 31/04/2016 when the filter runs, and it could disagree with what date() returns.

The filter therefore has to work from the held date, and the field must end up showing it. With 31 typed over 30/04/2016, the field should read 30/04/2016, no modal should appear, and the focus should still be in the picker. The filter action probably has to make the picker settle its pending day before it reads the period. I still need to check how the button click reaches the filter and whether the button takes the focus.

I am adding periodoDigitado to TstFiltroDocumentos with two rows: "30/04" typed over 29/02/2016, and "31" typed over 30/04/2016, both starting from 01/04/2016 on the April file. The test should pin down four things: the focus stays in edtDataFinal, the text is "30/04/2016", Modals shows nothing, and the grid holds exactly Id(2), Id(3), Id(4) and Id(7).